The simulated radio's setup interface only answers its own menu commands, so there is nothing for checking how a terminal copes with unusual or large output. I want two extra commands that are not part of the radio's menu. "CHARS" should send every byte value from 0 to 255, then a row of escape sequences a real terminal would act on (window title, screen switch, colours, reset), then "End of table". "TEXT n" should send n numbered 78-character lines, then "End of text". Both are needed to test the Radio Setup Screen against control bytes and long backlogs.

Right now `SetupInterface::Answer` matches the menu choices, such as "4", and for anything else it bumps `counters_.unknown_commands` and replies "Unknown command". The command string is compared in upper case, probably, since the test types "chars" and expects it to match "CHARS". I will add a branch for "CHARS" and one for "TEXT" followed only by digits. The digit check uses `find_first_not_of` starting at position 4, and I cap the whole command at 10 characters so that `std::stoul` cannot overflow. A bare "TEXT" gives 100 lines, and the count is clamped to 100000 so one command cannot flood the line forever. "TEXT 12" with a space must also work, because the test types that. So I need to confirm that spaces are dropped before `Answer` sees the command, because the digit check would otherwise refuse it.

`CharacterTable` sends raw bytes through `out.Send` in 8 rows of 32, each row ended with CR LF. It then sends a line of control sequences: OSC title, leaving the alternate screen, SGR colours, ESC c, an 8-bit CSI (0x9B) and a resize request. I split the string literal after `\x1b` and after `\x9b` so the hex escape does not swallow the following letter or digit. `LongText` builds one 78-character line once, pads it with the fox sentence, and for each line writes the number into the six-digit field at offset 5. That is cheaper than formatting each line anew.

The header comment and the two private declarations need updating, along with `<algorithm>` and `<string>` includes. The test should pin down the following. The exact 256 bytes follow "Character table\r\n". The title sequence is present. "End of table" is followed by the prompt. For "TEXT 12", line 1 and line 12 appear, line 12 is 78 characters before "\r\nEnd of text\r\n", and there is no line 13. Output should not be paced when fast_setup is set.